With verification after writing turned on, a row's done cell reaches 100% as soon as the image is written, although the check has not run yet. The checking text that follows ("校验 45.0%") can also be too wide for the done column. A row should show 100 only when its image is really finished, and the checking progress should always be readable in full.

Today `IsoBuilderProgress` passes the raw position to `PercentText`, so the last write chunk shows 100.0%. Then `IsoBuilderCheckProgress` replaces it with `CheckingText` plus the same one-decimal percentage. My plan is to record in `TBatch`, when `CreateBuilder` decides whether a check is attached, that a check follows. I'll store it in a new `FCheckFollows` member next to `FKeepGoing` rather than asking `FFrontEnd.VerifyAfterWrite()` on every progress chunk. That way the progress display always agrees with what the builder was actually set up to do, even if the option changes during a run. While the flag is set, the shown position is capped at `ATotalSize - 1`, so the percentage stays below 100. One edge I still need to check is a zero or tiny total, where that cap could go negative. Without a check, the written image still reaches 100.0%.

For the check itself I'll switch to a shorter whole-number form, giving "校验45%", and update the header comment to match. The done column grows from 52 to 60, taking the width from the name column. It also widens further when the desktop font needs more room for the widest checking text or for "100.0%". Tests should confirm several things. A write with a check to follow never shows 100. A write without one does reach 100. The checking text has the compact form. The done column is at least its design width, while the other columns keep their exact widths.